Adding an image to an RGB page opens a chooser that shows every file, starts in no particular folder, and ignores a non-PNG choice without a word. The chooser should offer PNG images first, open where an image was last chosen, and say why a chosen file is refused.

Today addImageFromDialog calls ofSystemLoadDialog with the title "load image" and an empty start folder. It lowercases the chosen path's extension and returns silently unless it is ".png". The user sees all files, starts somewhere unhelpful each time, and gets no feedback when a JPEG is picked. The dialog layer now takes a request with filters and a purpose, and it remembers the last folder per purpose. So I build an ofFileDialogRequest with a "PNG images" filter (*.png, *.PNG), an "All files" fallback, and purpose "images", and pass it to ofSystemFileDialog. I leave startFolder empty so the remembered folder fills it in. Keeping "All files" means the extension check still matters, so that branch now logs a warning naming the path.

The test should check that the first filter is named "PNG images". It should also check that the start folder is empty at first and is the previous choice's parent folder once a file has been chosen. Cancelled picks don't move it, and a missing PNG isn't added. The folder table is reset at the start of the test.